The timeline ruler's tick labels get clipped at the ends. The "0s" label at the start hangs half off the left edge, and the last label can run past the right edge. Each label should stay centred near its tick where there is room, but always show whole inside the ruler.

Right now `TimelineTrack::paintRuler` places each static-text label at tick.x + 2 - width / 2, so it is centred on x + 2 with no bounds. A tick at 0 therefore starts its label at a negative x. A tick at the ruler's full width puts more than half its label beyond the end. I want to clamp the left edge into [0, rulerWidth - labelWidth]. I'll put that arithmetic in a small free function next to `rulerTicks`, rather than inline in the painter, so it can be tested without Qt painting. The painter then passes the ruler `width` it already has.

One edge case is a ruler narrower than its label. There the upper bound goes negative. I apply the min first and the max with 0 last, so the label keeps its start at 0. The test should pin four cases: a start tick clamped to 0, a middle tick still centred on x + 2, an end tick pushed in to rulerWidth - labelWidth, and the too-narrow ruler giving 0.